Operator accounts are handled by name alone. Two rows whose names differ only in letter case, or are identical, cannot be told apart, so resetting one password can overwrite several accounts. Passwords in the older stored form should become the hashed form when their owner logs in. That upgrade must not undo a password changed elsewhere in the meantime. Server deployments also need a login role that can use the archive's tables without owning them, because full ownership gives more than the program needs.

Today `OperatorRow` carries only name, password and authority, read by position from `SELECT *`. `updateOperator` and `deleteOperator` pick rows by name through the `same` comparison. `updateOperator` even promises to change every operator of that name. The account tool uses `operatorExists` and then updates by name, so nothing can say "this row and no other". That is the root of the problem. I'll add a `rowId` to the struct. `readOperators` will select `*, rowid` and take the last column, because on the server `rowid` is also one of the table's columns and a fixed position would shift. A new `readOperatorsNamed` returns every case-insensitive match with its row id. The caller can then reset only the exact match and report the case variants instead of touching them.

The login upgrade has to be a compare-and-set. `replaceOperatorPassword` writes only where `COALESCE(PWD, '') = ?`, so a null stored value is compared as empty text. A password someone changed after the login window loaded is then left alone, and the affected count shows that. `updateOperatorRow` and `deleteOperatorRow` return affected counts too, so a row that vanished gives 0 and not an error. `countOperatorsWithLevel` matches the level exactly. Probably it is meant to guard against removing the last holder of a level, but how callers use it still needs a look.

`serverGrants` builds its statements from the PostgreSQL dialect's own schema. That way the list of tables and sequences cannot drift from what `createSchema` makes. Unquoted names fold to lower case, and the role and identifiers are quoted with inner quotes doubled. Tests should pin down several things. Updating one row leaves its case variant untouched. The replace returns 0 when the stored value differs and succeeds against a null stored value with an empty expected one. A second delete returns 0. The grants give connect, row access and sequence use, with no create, alter or drop.